The board window where two players play a match is an empty shell today. It has a constructor and nothing more: no match state, no controls, no event handling. A match cannot actually be played on it. The board needs to own the full state of a match. That means whose turn it is, the dealt columns, rows and cells, the answers typed, and the score markers. It also needs to react to clicks, key presses and the end of sounds. On load it should start in a clean waiting state. To make tests repeatable, the source of randomness and timing for deals must be replaceable.

Today the board class only declares a constructor that takes the Program, on top of the generic Form base. There is nowhere to keep who is playing, what has been dealt, or what the players answered. Nothing binds the buttons, images, text boxes and media controls to any behaviour. So the board can be shown but cannot run a match.

I mean to put the match state directly on the board. That covers the current player, a counter, a general value n, and fixed-size arrays for columns, rows, cells, products, digits, and the per-cell images, text boxes and shapes. The arrays are used from index 1, so a cell number can index them directly; that is why there are 26 slots for 25 cells, 7 for columns and 5 for rows. Keeping the three scalars as float and exposing them as Q_PROPERTYs lets tests and other parts read and set them generically. The per-cell widget arrays default to null through value-initialisation, so an unbound slot stays null and never holds a dangling pointer. I could split the state into a separate model class. But the handlers read and write widgets and state together, so one owner keeps this simpler for now.

The event handlers take the cell number k, so one function serves all 25 cells. The constructor must bind each control to its handler. Form_Load has to reset to the waiting state: holders and markers hidden, cells disabled, boxes hidden. The private helpers handle two focus details. Disabling a focused control first moves focus to the message box. A Tab keystroke is queued so it runs after the current handler, not inside it. The turn routine takes 1 for the red box and 2 for the blue one. The digit slots are optional, because "no digit yet" must be told apart from zero.

The deal's Draw, its clock and generator, is held by value and can be swapped through setDraw. Tests can then inject fixed draws. The constructor, the .cpp with every handler, and the deal and sound headers this relies on all need writing or checking. Tests should cover a few things: Form_Load leaves cells disabled and markers hidden; a fixed Draw gives a predictable deal; and turn alternates correctly between players 1 and 2.